Two fault-test files each carry their own identical local helper that prepares a program folder for the simulated telephone system: it copies the installed database files and writes network settings. The duplicate should become one shared test helper, so every network test sets up its home the same way.

Today both the PBX-input fault tests and the client fault tests define a file-local prepareHome. It copies stadat.mdb and mdb.bin from the installed files, then writes rufwerk.ini from test::networkSettings for the simulated PBX's port. The two bodies are the same, so a new installed file or a change to the settings would have to be made twice, and a third test file would probably copy it again. The shared test header already declares networkSettings and the other helpers for SimulatedPbx-based tests, so the helper belongs beside them as test::prepareNetworkHome, defined in the shared test source.

The header needs TestSupport.h for ProgramFolder. The helper still stops at the first failing copy or write and returns false, so each caller's QVERIFY keeps failing at the same point. The local copies go away, and each call site switches to the namespaced name. No new test is needed, because the existing fault tests already exercise the helper.